Pulling a frame through GetImageData costs more than it should. The sample array is zeroed on creation, and then every element is overwritten straight from the data file. Now that frames are converted on every core at once, this wasted pass adds up across a batch. The returned frame must stay exactly the same.

Today GetImageData builds its VT_I2 vector with SafeArrayCreateVector, which zeroes the storage. Then it fills all storedSamples() elements from the open file. If the fill fails, the array is destroyed before anyone sees it. So the zeroing is pure overhead, and it grows with frame size and with the number of jobs running at once. I'll create the array with SafeArrayCreateVectorToFill instead. It gives the same bounds and element size but skips the zeroing. I'll leave a comment at the call saying the array is either filled completely or destroyed unseen, because that is the only thing that makes uninitialised storage acceptable here.

The risk sits in the read path below this call. It probably needs a look to confirm that every error return, including a short read, destroys the array and never hands out a partly filled one. On the shared side, the new creator should be tested to give the right upper bound and cbElements of 2, and it must be released through SafeArrayDestroy like any other array, which SafeArrayLiveCount can confirm.